Small-file groups always hold up to a fixed number of open copies per copy thread, whatever the process's open-file limit. On a low descriptor limit, with several tasks and a backup running wide at once, copies can fail for lack of descriptors. Group size should fit the actual limit and the run's width.

Today runPass builds a group of small files until the copies reach FileCopier::groupCopies or the bytes reach groupBytes. Each copy in a group stays open until it is verified, so every copy thread holds up to groupCopies targets plus its source and read-back. The comment above groupCopies assumed a desktop's usual 1024 limit would cover several tasks at full width. That assumption does not hold if the limit is lower, or if more runs and a wider width are active together. I will compute the bound per pass from platform::openFileLimit() and the pass width, and keep groupCopies as the upper cap. The startup code should also raise the soft limit early in main, so the computed bound has room.

The new groupCopiesFor reserves a share for the rest of the process. It divides what is left across the runs that can be active at once times the width, and subtracts the source and read-back each thread holds besides its copies. It clamps the result to at least 1, because a single file still goes to all its targets at once. A width of 0 is treated as 1. The group loop checks the bound only when adding a further file, so the first file's targets can exceed it, as before. A test should check that the bound shrinks with width and a low limit, never drops below 1, and never goes above groupCopies.